The account detail's device cards and registry column are built as plain lists by AcRules calls that take the account and a tick. Every tick or reload rebuilds the whole list, so the cards get rebuilt too. The device list should be a real list model, like the table's rows. It should follow its account's record, and on each tick only the "… назад" text should refresh.

Right now AcRules::devices walks acctOf(acct).devices and returns one QVariantMap per device from acview::deviceLines. The fields are name, seen, online, details, cc, br, outdated and figures. AcRules::registryItems does the same for the label/value/tone rows. The tick parameter is never read. It only re-triggers the QML binding, so every tick creates a new array and the Repeater throws away and rebuilds every card. I'll move both into list models in a new store header, acctdetailmodels.h. The table already gets its rows that way, with timeRoles and the Ticker. I'll drop the two invokables and trim the AcRules header comment so it no longer claims to cover detail columns.

DevicesModel takes the account through setAcct(QVariant). When the number of devices changes it has to insert or remove rows properly, and QAbstractItemModelTester should stay quiet through that. On a Ticker tick it should emit a single dataChanged limited to SeenRole, not reset the model.

The test pins the behaviour. It fixes the clock and starts with two devices, one last seen 300 seconds ago. It then moves the clock ahead 300 seconds and ticks. It expects one dataChanged that carries only SeenRole and the text "10 мин назад". Last, it drops a device and expects count() to fall to 1. The QML detail probably needs rewiring to these models, which still needs a look.